When the modem connection is up but the default route belongs to another network, most traffic goes around the modem. Yet the program still counts and charges it as if it went through. The main window should say so while connected, and stay silent otherwise. Separately, when the USB stick is pulled out mid-session, the session should end at once rather than up to 17 s later.

Today the form header declares the status controls (Image1, Button1, Button3) and nothing that can show a note below START. The status tick, TimerStatusTimer, reads the tracked connection's state and samples statistics when connected. It never asks whether that connection holds the default route. I want a label, routeNote, placed under the START button, plus a helper, showDefaultRoute(state), called on each tick that reads the tracked connection's state. The helper asks the dial-up service only when the state is connected. The service's answer is optional, so a service that cannot tell shows nothing. The note is cleared when the tracked connection disappears.

The label must also be listed in controls(), get a font entry, and be bound in both the Qt and Win32 windows. For the line failure, I am adding a ComPortLineFailure handler declared beside the timer handlers. It runs the signal refresh (Timer4Timer) immediately, but only while a session runs and no wait is in progress. A test should check three route answers (yes, no, unknown): the note must be empty while dialling, show the warning only for "no" once connected, and be empty again after hang-up.